Every launch opens the main window filling the primary screen's available area. Nothing from the last session is kept, so people who resize or move the window, or change its layout, must redo it each time. The window should come back the way it was left, and open filling the screen only when there is nothing to bring back.

Right now main creates TMainF, optionally sets DefaultMatrixFileName from the command line, sets the geometry to the primary screen's availableGeometry and calls showMaximized. The comment explains why: without a window manager, maximising does nothing, so the screen size is used. When QApplication::exec returns, its status goes straight back, so nothing about the window is ever kept. I plan a small helper, RememberedState, with a Restore that reports whether it applied saved state and a Save called once exec returns. I prefer that to putting the settings code in main or in TMainF's close handling, because both ends stay in one place. If Restore succeeds I just call show. If it fails (first run, or nothing usable stored), I keep the current screen-filling fallback as it is.

Save has to run after exec returns but before main returns, while mainWindow is still alive. The recording still opens on the zero-delay timer after show, so that order is unchanged. Restore probably also needs to cope with stored geometry that lands on a screen that no longer exists. A test should check a save followed by a restore round trip, and that an empty store makes Restore return false.